The helper for copying a UTF-16 string into a fixed-size buffer now exists twice: the shell layer's CopyWideTruncated only forwards to CopyWide, and the shell has to include a UI formatting header to get it. I want one shared copy routine in the base layer, used everywhere. Callers such as the scene filler that builds titles and image names for painting should use it directly, with truncation unchanged.

Today CopyWideTruncated in the app enumeration code does nothing but call CopyWide, and it is why that shell code includes ui/Format.h. As the text helpers move to base/Text.h, with case folding going to base/CaseFold.h, the wrapper has no purpose left. I could keep it as an alias so callers compile unchanged, but then two names mean the same thing and the dependency on the UI stays. So I'm removing it and switching every caller to CopyWide, including Fill in this scene code, which copies the watched app's title ("Render · final pass") and each entry's long title and "application.exe" into buffers of APP_TITLE_CAPACITY and APP_IMAGE_CAPACITY.

This file includes base/Text.h directly rather than relying on another header to bring it in. The Apps test for CopyWideTruncated goes away. It checked that capacity 0 leaves the destination untouched and that capacity 8 keeps "abcdefg". Whether CopyWide's own tests cover both cases still needs a look. The tray tooltip test, which copies an 80-character name and expects 63 x's, should keep passing as it is.